Text that Windows hands over as UTF-16, rather than text read from a file, can contain an unpaired surrogate. Today the GBK conversion treats that as a malformed sequence and the whole conversion fails, so such a text gets no count at all. The same happens when the text ends partway through a character. For text from the system, each malformed unit should count as one character that has no GBK form, as characters beyond the Basic Multilingual Plane already do, and the rest should count normally. Files must keep failing on malformed input and still report the offset.

At present GbkConverter::Convert calls DecodeOne. On a negative length it calls Fail with the file offset and stops, and Finish fails whenever a partial character is left in the carry. That suits files, where malformed input means the file is not really in that encoding. The new counting path for a UTF-16 buffer from the system is different. A lone surrogate is a normal thing there, and failing the whole count over one stray unit is wrong. The sink should receive a no-GBK-form character and carry on. I make this a constructor choice with kFail as the default, so every existing file caller keeps its behaviour without any edits.

In the tolerant mode, a malformed unit becomes a single character. That is one byte for UTF-8 and two bytes, one code unit, for UTF-16. I give it the code point 0x10FFFF instead of writing bytes on the spot. That lets it go down the same path as any other code point. The rest of the loop probably already maps code points beyond the BMP to kNoGbkForm, so it should need no special branch, but I still need to confirm that path handles it. In Finish, a leftover carry can't go through the decoder again, so there I write the two bytes of kNoGbkForm straight to the sink, clear the carry and return success. All the carried bytes then count as one character. For UTF-16 that is a trailing high surrogate or an odd byte. For UTF-8 it is a cut-off sequence.

Tests should check several cases. A lone high surrogate in the middle counts as one no-form character and the characters after it still count. A lone low surrogate counts the same way. A high surrogate at the very end goes through Finish. An odd trailing byte is handled. In UTF-8, each stray continuation byte counts as one character. A converter built with the default still fails at the right offset, both mid-text and for a truncated ending.